The class-keys benchmark builds its own synthetic class inline: every student gets a history, and the with-keys folder also gets key statistics derived from lesson text. The next work needs this same large, realistic class outside the benchmark. Reloads should re-read only the key-statistics files written since the last load, and the keys page should show reading progress and allow cancelling, so tests for both need a class big enough to take visible time. The class generator should live in one shared place for the benchmark and those tests, and the benchmark's data and measurements should stay as they are.

Today the benchmark's `Fixture` constructor loops over `Students()`, which defaults to 1'000 and can be overridden with `TECLADIM_BENCH_STUDENTS`. For each student it fills a `StudentProfile` with `seed = s + 1`, `RecordsPerStudent` exercises and a first day offset by `s % 7`, then builds the history with `StudentHistory`. From the packet's columns it makes one `ExerciseKeyStats` per record. `KeysOf` walks the lesson's text, skipping line breaks, and counts a wrong key with a typed-instead 'x' about 3% of the time, otherwise a right key at 250 ms. It writes `Exercicio.xml` into both the with-keys and without-keys trees under `turma-N/aluno-s`, and writes `Teclas.xml` only into the with-keys tree.

None of this is specific to benchmarking. The reload work, where `KeepKeyStats` lets a reloaded class reuse what was read of unchanged `Teclas.xml` files, and the new progress and cancel parameters on `LoadKeyStats` both need tests against a class that takes real time to read. That includes the keys page tests that watch for the "Lendo as estatísticas de teclas…" situation text. Copying this loop into a test would give two generators that drift apart, so I am moving it, along with `KeysOf`, into a shared testing header next to `synthetic_class.h`. The header gets a function that takes a student count and the two folders. The records-per-student figure moves there as a constant, and the benchmark's `RecordsPerStudent` takes its value from it, so any per-record arithmetic in the benchmark stays consistent with what was actually written.

I keep `Students()` and its environment variable in the benchmark. The count is a benchmark knob, and a test will want something smaller and fixed. The fixture still chooses the random temporary root, derives the two subfolders, and removes the root in its destructor. Only the filling is delegated.

The generated data must stay exactly the same so the benchmark's numbers remain comparable. That means the same seeds, the same `Lcg` for keys seeded per student, the same 3% error rate, the same folder layout, and `Teclas.xml` only in the with-keys tree. Lessons without text still yield no keys. The benchmark may no longer need some includes once `KeysOf` is gone, such as `<fstream>` and `<algorithm>`, and I should check that. The new header also has to be reachable from the test targets in the build, which still needs a look.

For tests, the benchmark should build and run as before over the same data. A quick check that the with-keys tree has one `Teclas.xml` per student and the without-keys tree has none would pin down the layout. The shared generator then serves the reload and progress tests, which check that a reload takes kept statistics for unchanged files and reads changed ones again.